The owning file-descriptor wrapper lives inside the WS-Discovery client, in the client's own fd header. It is used well beyond that module now: the metadata fetcher, the multicast sockets, and the network integration tests that set up fake HTTP peers. Any other part of the project that wants a closing socket or file handle has to reach into the wsd client to get one, or write its own copy. The wrapper should live in a shared platform location under a general name, so every module uses the same type. Behaviour must not change.

The multicast socket code in the wsd namespace currently builds every socket through `Fd`. `udpSocket` wraps `::socket` with non-blocking and close-on-exec flags. `ipv4Sender` and `ipv6Sender` bind to an interface address and set the multicast interface and TTL or hop limit. On a failed bind or socket option they return an empty `Fd()`, so the failed socket closes when the local goes out of scope. `ipv4Listener` binds the WS-Discovery port with SO_REUSEADDR and joins the group on each interface. It gives back the socket only if at least one join worked. `MulticastSockets::open`, `addPollFds` and `receive` then hold these handles in `senders_` and `listeners_` and pass them around.

The type isn't wrong. The problem is where it lives and what it's called. Outside callers depend on `wsd/client/fd.h`: the integration test's `FakeHttp` uses `wsd::Fd` for its listening socket and its accepted clients. Nothing about an owning descriptor is specific to WS-Discovery. I plan to move it to `platform/unique_fd.h` as `UniqueFd`, a name that matches the unique_ptr-style ownership it already has.

I could keep a `using Fd = UniqueFd;` alias in the old header so this file compiles untouched. I'd rather not. Two names for one thing would linger, and the old include path would keep pointing people at the wsd client. So I'll rename everywhere. In this file that covers the return types of `udpSocket`, `ipv4Sender`, `ipv6Sender` and `ipv4Listener`, the empty failure returns, the locals in `open`, and the loop variables in `addPollFds` and `receive`.

The header for `MulticastSockets` needs its include switched to `platform/unique_fd.h`. The `Sender::fd` member and `listeners_` change type there. The metadata fetcher and its `Connection::fd` change the same way. The integration test drops `wsd::Fd` for `UniqueFd`. That test sits outside the wsd namespace, so the type presumably has to be reachable from the enclosing vuv namespace, and I should check which namespace the new header declares it in. Once nothing includes the old `fd.h`, it can go, but I'll grep first.

The details to keep exactly as they are: `valid()`, `get()`, move construction, and the default-constructed empty state. Several spots depend on them. `ipv4Listener` returns `joined ? std::move(fd) : UniqueFd()`, so the type needs move construction for that conditional. `open` pushes moved handles into vectors. `FakeHttp::serve` calls `clients.emplace_back` straight from the raw result of `accept4`. That result may be -1, and the loop later skips those entries through `valid()`. So the constructor from a raw int must stay usable there. `fd_ = UniqueFd(...)` also needs move assignment that closes any descriptor already held. If the new header matches the old type's interface exactly, none of these call sites change meaning.

For tests, this is a rename, so the existing multicast and integration tests are the main check. The network tests should still find hosts from both sources. The hostile-peer cases should still time out or cut off as before. If the new header doesn't already have a small unit test, I'd add one in platform. It should check that a moved-from handle is invalid, that the destructor closes the descriptor, that move assignment closes the old descriptor, and that wrapping -1 gives an invalid handle that is never closed.